Several places in the code each carry their own little ASCII lowercase helper: a string-lowering function here, a per-character lowering loop in the engine folder naming, and a case-insensitive digest comparison elsewhere. They all do the same A–Z mapping by hand. This should be folded into one shared routine so behaviour stays consistent and the copies stop drifting.

In this file a local `lower(std::string_view)` copies the input and maps 'A'–'Z' to lowercase, leaving all other bytes alone. It has two callers. `is_program` compares the lowered base name with `kServerProgram`, and `is_taken_name` passes the lowered base to `is_library_name`. The other copies of this loop are moving to a shared `sys::to_lower` and `sys::equals_ignore_case` in a new ascii header, so I delete the local one, include that header and call `sys::to_lower` at both sites. I leave `is_digit` and the character checks in `is_taken_name` as they are, because they are a different concern.

The main risk is behaviour drift. The shared function must lowercase only ASCII letters, never be locale-aware, and return an owned string that compares the same way against `kServerProgram`. I still need to confirm that. A test should pin that mixed-case program names are still recognised as taken, and that non-ASCII bytes pass through unchanged.